When start-up recovery of an interrupted restore fails, the user sees only a generic "recovery failed" message. They have no way to tell which file was at fault or why. The error should name the file that could not be locked, read, renamed or removed, and give the cause, so that the user or support can fix it.

At present, RecoverUnfinishedRestore returns Failed without keeping any detail. The MessageSink overload logs only kRestoreRecoveryFailed. If the settings lock cannot be taken while a journal exists, the platform::IoError is caught as a plain std::exception and thrown away. Journal read errors are discarded the same way. I plan to give the core function an optional std::string* failure parameter that defaults to nullptr, so existing callers keep working. Each catch of platform::IoError will fill it with the file and its cause. The journal read and the rollforward/rollback steps attach the journal path only when the error does not already carry a file. renameOrThrow has to tag errors with the target path, so a failed rename names something. The sink overload appends "\r" + failure only when failure is non-empty. That keeps the bare message, and the existing test for a damaged journal still expects exactly kRestoreRecoveryFailed.

In this test I need to pin down the lock case. After the existing damaged-journal check, I remove the file at FileLock::lockFileOf(ini) and put a directory in its place. Recovery must still return false and log exactly one entry: the failure message, then "\r", then the lock path, then "\r通常のファイルではありません". That entry shows the FileLock error carries its own path, so the lock step does not add the journal path.